Some source lines run past the project's line-length limit. One is the update-trigger query in TMigrator::LoadUpdateTriggers, and the others are nearby comments and a long query builder. Wrap them to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In TMigrator::LoadUpdateTriggers, the SQL text that lists a table's active, non-system triggers is built from adjacent string literals. One literal, the "not exists" subquery against rdb$check_constraints, is longer than the others around it. I plan to split it between "c" and "where". The literals are joined at compile time, so the query the server gets keeps the same tokens. I have to keep a space at the end of the first piece so "c" and "where" do not run together. The parameter :P0, the ordering, and the filtering by FiresOnUpdate and Dependents all stay the same.

The same cleanup touches the data-check code. There I rewrap a header comment and move the EXECUTE BLOCK text out of ConvertedKeyProblem into its own const builder. A test would not find a difference in behaviour. At most it could check that the trigger list for a table with check constraints still leaves out their triggers.